Block edits in the grid (paste, fill, and adjusting a column) report a refusal as a bare string. When a pasted value does not fit, each problem is a sentence with the row and column name baked into the text, for example "row 12, column height: 300 does not fit in 8 bits". Other edits, such as signing a player, are moving to a structured result that carries a code and the table or cell where the trouble is. Block edits should report the same way: a refusal that names its table, and per-value problems that each point at the exact cell. That lets the caller place and show them itself instead of parsing text.

Today `block_outcome` is a plain struct. Its `refused` string is empty when the edit went through, `ok()` checks for that, and `problems` is a vector of strings. `set_checked` parses each value with a `parse_cell` that fills a `why` string. For a bad value it writes "row N, column NAME: why", keeping only the first `listed_problems` of them while counting every failure in `bad`. `paste_block`, `fill_block` and `adjust_column` each build an outcome and set `refused` to a sentence for every early exit. `fill_block` even does it through a positional aggregate initializer.

The cause is that block edits do not use the shared `result` type. The header is changing so that `block_outcome` derives from `result`, and `problems` becomes a `std::vector<result>`. So every place that sets `refused` has to produce a failure result instead. I'll add a small file-local `refused(table, why)` that default-constructs a `block_outcome`, assigns `result::failure(result::code::refused, {.table = table}, why)` into its base, and returns it. This matches the `refused` helper the membership edits are getting, so both kinds of edit report refusals the same way.

I could give `block_outcome` a constructor taking a `result`, but that would complicate its aggregate-style use. Assigning through `static_cast<result&>` keeps the struct simple and touches only this file. `parse_cell` is changing too. It now returns something with a `value` member that can be tested for truth and an `outcome()` that gives the failure result, presumably already located at its cell. So `set_checked` can push `value.outcome()` straight into a local problems list, and the hand-built "row, column" prefix goes away. Where the problem sits becomes data rather than text. `column_name` is still needed for the adjust refusal, which says which column is not a packed value.

In `set_checked` the order matters. Problems are gathered first. Only if `bad > 0` do I build the refused outcome and move the list into it. The "N value(s) do not fit; nothing was changed" message and the `listed_problems` cap stay as they are. The success path builds its own `block_outcome` afterwards and calls `set_cells` as before. In `paste_block` the outcome variable goes away and in `adjust_column` it moves below the early returns, so each refusal is a single `return refused(...)`. The long "runs past the last shown row/column" message keeps its exact wording. One edge case: when `valid_block` fails, `block.table` may itself be the bad index, and it is still passed into the location. That is probably fine because it only records what was asked for, but readers of `.table` on a refusal should not assume it indexes a real table.

Everything that read `out.refused` has to switch to `message()` and `ok()` from `result`. That includes the block tests and the season tests, and probably the grid UI that shows refusals and problem lists. The UI will need a look: it used to print problem strings as they were, and now it has to format each `result`'s location and message itself, or it will lose the row and column it used to show. The header comment for `paste_block` is updated to describe problems as located at table, row and field.

The tests should check that each refusal's `message()` still contains its old text. That covers "past the last shown row: it has 4 rows, and 3 rows are shown", the column variant, "1 value does not fit", and "nothing to paste". They should also check that the first problem for "tall" now reads just "\"tall\" is not a whole number", and it is worth asserting that its location carries the right row and field. They should keep confirming that a refused paste changes nothing and that successful pastes still report `cells`.